The store's UTF-8 check and the bridge's JSON scanner each carry their own private copy of the rule for measuring a well-formed UTF-8 sequence. That rule covers overlong forms, surrogates and the U+10FFFF ceiling. The two copies are written differently but encode the same logic, so a fix to one can silently miss the other, and the two could come to disagree on what counts as valid text. One shared definition should be used by both places, with the validation behaviour of each left as it is today.

In the store, `is_valid_utf8` walks the text, steps over some bytes on a fast path, and for the rest calls a file-local `sequence_length`. That function returns 1 for ASCII, 0 for malformed or truncated input, and otherwise 2 to 4. It limits the second byte for E0, ED, F0 and F4 leads and needs the later bytes to be continuation bytes. The bridge's `Scanner::utf8_sequence` does the same check on `text_` at `pos_`, using ternaries and a raw mask instead of a helper. Nothing ties the two together, and that duplication is the whole problem.

I'll move the logic into a common header next to `common/trim.hpp`, as `utf8_sequence_length(std::string_view, std::size_t)`, and have both callers include it. I prefer a free function over making the scanner's member the reference, because the store has no scanner object. Taking the view and the offset fits both call sites directly: the store passes `text` and `at`, the scanner passes `text_` and `pos_`. One difference needs care. The store's version returns 1 for a lead below 0x80, while the scanner's version assumes the lead is at least 0x80. The scanner only reaches this branch after ruling out ASCII, so keeping the return of 1 for ASCII in the shared function is harmless there. I need to confirm that the scanner's `byte()` helper has no bounds behaviour that differs from plain indexing into the view.

Tests for the shared function should cover the boundaries: C0/C1 and F5 leads give 0; E0 followed by 9F gives 0 and E0 A0 gives 3; ED A0 gives 0; F0 8F gives 0; F4 90 gives 0; a truncated tail gives 0; a bad third or fourth byte gives 0. The existing store and scanner tests should still pass unchanged, which would show behaviour is the same.